The message catalogue's entry struct names its fields in plain lowercase (key, english, russian), which breaks the project's convention of prefixing data members with F. Bring the fields in line with that convention so the code reads consistently, keeping lookup behaviour unchanged.

TEntry is a small aggregate in an anonymous namespace holding three string_view fields: the lookup key and the English and Russian texts. MessageText takes a shared lock on CatalogueLock and walks Entries. It compares each entry's key to the requested one with EqualIgnoringAsciiCase and returns the text for the current Language. If nothing matches, it throws EConstantNotFound. The only problem is naming: the fields are lowercase while the codebase prefixes data members with F, so I am renaming them to FKey, FEnglish and FRussian.

The field order stays the same. That matters because the Entries table is probably built with brace initialisation that depends on position, not on field names. If that is true, the table needs no edits. I still need to check for designated initialisers or other code that reads these fields by name. Since the struct lives in an anonymous namespace, any such code has to be in this same translation unit. No test should change. The existing checks for case-insensitive lookup, choosing Russian versus English, and the not-found exception should keep passing as they are.